Videos whose frame width or height is an odd number cannot be converted to H.264, which takes only even frame sizes in 4:2:0. Such files should convert without the user resizing them first. To make that possible, the engine has to learn a source file's frame size, and its duration in milliseconds, before it starts the encoder.

Today this file only offers ProbeMediaDuration. It opens the input and returns a duration in seconds as a double, working it out through DurationOf. Nothing reports the frame size, so the worker cannot tell whether the source has an odd side and needs padding. I will add a second probe that opens the file once and returns an optional set of facts: the duration in whole milliseconds and the width and height of the first video stream. If the file cannot be opened, it returns nullopt, and the worker then simply does not pad. I am leaving ProbeMediaDuration as it is rather than widening it, because its double-seconds result probably has other callers.

For the duration, I use the container's duration when it is set and positive. Otherwise I take the longest positive stream duration, converted through that stream's time_base. The integer conversion truncates to whole milliseconds. The result of avformat_find_stream_info is ignored, so a partly readable file still yields what it can. For audio-only input, width and height keep their defaults; the header still needs a look to confirm those are zero, and it must also declare the facts struct and include optional. The context is closed on every path after a successful open.

Tests should cover four cases: an odd-width clip reports its exact size, an audio-only file reports no size, an unopenable path gives nullopt, and the stream fallback applies when the container gives no duration.